The move-choice rules reach straight into the UCI engine object. They read its explain, limit_strength and elo settings, call its send_line, and use its searcher. Because of this, the choice layer cannot be built or tested apart from the UCI front end. The rules should depend only on the output and settings they actually use, plus the searcher. Their behaviour and their info messages must stay exactly as they are today.

In this file, advance_pawn_before_passive_king reads ctx.engine.explain. When that is set, it prints each pawn candidate's score, passed flag and enemy gain through ctx.engine.send_line. That is the only reason the file includes the UCI engine header. The sibling rule files do the same thing: strength_at_least reads limit_strength and elo from the engine, free_queen and calm_enemy_threat print through it, and find_safe_castling_move takes the whole UciEngine only to call engine.searcher.evaluate. So the coupling is small in practice, but it pulls the full front end into the choice code.

I will give RuleContext a narrow io member carrying explain, limit_strength, elo and send_line, and have the rules read ctx.io instead of ctx.engine. find_safe_castling_move will take ctx.searcher directly. I prefer this to passing the individual flags around, because the same view also fits the screen code, which takes a ChoiceIo. Once this is done, the uci_engine.h include goes away here and in the sibling files. Whoever builds RuleContext still has to fill io from the engine, which I still need to check. A test should confirm that the explain lines come out with the same text and that move choice is unchanged under limited strength.